After a read-out the program knows the instrument's setup values but forgets how the instrument identified itself, for example "TORAN R-40 v2.10". The session should keep that identification so the rest of the program can show or report which device it is talking to.

Today ReadTORAN receives the reply to "$00@" but only uses it to decide whether to continue. The text itself never reaches InstrumentSetup. Session::readOut then copies DisplayDigits, ActiveZero, ActiveK and the other fields into live_, so the identification has no home. I'm adding an Identification field to InstrumentSetup, filled from the reply as Latin-1 with the line end trimmed. readOut will copy it into a new member identification_, and a const accessor identification() exposes it. It stays empty until the first read-out, and readOut returns early when status < 0, so a failed read keeps the previous value. That seems acceptable, but I'm noting it. I'm keeping it on Session rather than in LiveValues because it describes the device, not a live measurement.

While I'm here, I'm adding a const overload of line() so const code can reach the SerialLine the way sensors() and curve() already allow. A test should check that a successful read-out stores the trimmed reply exactly, and that identification() is empty beforehand.